The XML parser puts no limit on how deeply elements may nest. A small document of many nested start tags therefore parses into a tree that the readable output format writes back very slowly and very large. Documents nested beyond a fixed depth should fail cleanly with a diagnostic.

Today ParseElement reads the name of any start tag and pushes the element onto FOpen, however many ancestors are already open. Each opening tag costs only a few bytes of input. The readable format, though, writes one indent per ancestor, so the written size grows with the square of the depth. A hostile or broken input of modest size can therefore turn into a very large output. There may also be other per-depth costs that still need a look. I am capping the depth at the one place where an element is opened. That is simpler than guarding each writer.

The check goes at the top of ParseElement, before anything is consumed. When FOpen.size() has reached MaxNesting (10000), I report wsFail with the limit and TagStart, set FStop and return. A test should pin down three cases: exactly MaxNesting levels still parse, one more fails with this message at the right position, and parsing stops there.